A page that keeps a fetch or an XHR open, such as a long poll or a stream, currently counts as busy for as long as that request stays open. The capture waits until three quarters of the page's time limit before it takes the picture, and every page built this way pays that cost. Such a request should stop holding the page once it has been open for a few seconds. An ordinary script request that simply answers slowly, taking a couple of seconds, must still be waited for, so that what it changes on the page shows up in the picture.

Today requestsUnderWay counts every entry in m_requests and leaves out only the main document's own loader once the page has loaded. EventSource and Media requests, and those of shared workers, never get into that map. A fetch or XHR that the server holds open therefore stays in the count until the page's patience runs out. The code says that point comes at three quarters of the limit. This counting is where the page is kept from going quiet, so this is where the fix belongs.

I want each Request to remember when it began and whether a script made it, meaning the types XHR, Fetch and Ping. requestsUnderWay then skips a script request once it has been under way for scriptRequestPatience, which I set to five seconds. For the start time I use engineTime(params), not the time the event arrives. Events can sit in the queue while the UI thread waits on the engine, so arrival time would make an old long poll look newer than it is. Images, fonts and other subresources keep being counted no matter how long they take, because they are part of the picture. An answer slower than five seconds is meant to be handled with --wait-for, and I'll say so in a comment.

I could also have extended the existing exclusion for EventSource and Media to include Fetch and XHR. That would drop the slow-but-real answer whose result changes the page, so age is the better test. There is an edge case to watch. When a held request crosses the five-second mark, the count drops without any network event. networkChanged() therefore stays at its old value, and the page probably counts as quiet almost at once. That is the behaviour I want here, but the quiet-window logic still needs a look to confirm it behaves this way. The header comment on requestsUnderWay also needs a line explaining the new exclusion.

The test runs two pages under --jobs 2 with a 40-second limit. The first page fires a fetch and an XHR, and the server holds both. I assert that both requests were held, that the reported settle time is below 15000 ms, and that the page was still captured in its original colour. The second page fetches a held resource and changes its background in finally. A separate thread waits until that request shows up, then releases it after two seconds. The picture must show the changed colour, which proves the slow answer was waited for.